When a touch begins on a control inside a scroll view, such as a tile or button in a list, the control keeps the whole touch, so dragging from it never scrolls the list. A drag that starts on a control and moves far enough in a direction the enclosing scroll view can scroll should scroll that view instead, and the control's touch should be cancelled.

Right now Screen routes every move and the end of a touch to the view hit when it began. A control also keeps its touches from the recognisers of the views around it. So a scroll view never learns of a drag that starts on a control inside it. I'll remember where the touch began in a new field, touchStart_, set alongside touched_. On each Moved, before the target gets touchesMoved, I check three things: the target is a Control, the distance from the start is at least ScrollView::kDragSlop, and some superview is a ScrollView that canScrollBy that offset. If all hold, I cancel the control's touch and its recognisers, clear recognizers_, and point touched_ at the scroll view. Later moves and the end then go there.

The scroll view never saw a begin. So I give it a synthesised Began at touchStart_, then the current move, and it scrolls from the true start with no jump. I do this in Screen and not in the scroll view because only Screen knows where touches go. I walk outward to the first ancestor that can scroll in that direction, so an inner scroller that is stuck at its end passes the drag to an outer one. Plain taps and small jitters stay under the slop and leave the control alone. A test should drag from a tile in the merge list and check that the list scrolls and the tile's action does not fire.